The bcode tool can only say which section of a block record failed, and at which byte, because it reads the record itself. It copies the order and bindings of BCode::iload section by section, and that copy can drift from the real loader. The library's loader reports nothing while it reads. It also lays the block out before a caller can declare the views that a record does not carry, so callers have to lay it out a second time. The loader itself should tell a caller where each section begins and ends and how many entries it holds, where a failure happened, and when layout fails. It should also let the caller act just before layout.

Today the round-trip test loads a saved demo block with a plain load. Only afterwards does it call bctool::declareDemoViews and calcOffsets, because a record carries no view numbers and the load has already laid the block out without them. The tool side works around the same gap another way. Its section reader walks the record with the library's own section loaders, in iload's order and with iload's bindings, so it can name the failing section and the stop byte. That is a second copy of the loader's sequence. It has to be kept in step by hand, and it still had to infer views before calling calcOffsets again.

I want iload to accept an optional observer, an interface with five callbacks. Two mark where a section begins and ends, with the entry count at the end. One reports an error while its flags are still set. One fires just before layout, so the caller can declare views at the right moment. The last reports a layout that failed. The tool's reading then becomes a thin observer over the real loader. The section reader becomes a block-reading module under tools/support, which keeps section sizes, the failed section and its flags, and the layout's flags separately. Because the reader no longer counts entries itself, presentEntries moves into the listing code, the only place still using it. Include paths in the test follow the move to tools/support and tests/support.

I prefer this to extending the hand-written reader or adding more query methods after the fact. Only the loader knows the true order and where it stopped. A callback at the point of failure can still read the error flags before anything clears them.

The edge cases need care. Offsets should count from where the stream stood when the load began, not from the start of the underlying buffer. A stream that cannot report its position should still load, with offsets of -1 rather than a failure. The block header has no entries, so its end event carries no count. A table's empty slots must not count as entries. A failed layout has to be reported whatever the block's error flag already held, and the load has to go on and return the block. In the tool, the layout's flags are stashed and cleared so a later save is not failed by them.

The tests should pin these down. For the demo block, the full event sequence should be exact: every section's begin and end offsets and counts, with "layout" falling between the constant table and the operand table. This sequence matches what `bcode stats` shows. The stream gets three junk bytes that are skipped before loading, to prove offsets are relative. Every proper prefix of the record must fail. The last event must be an error in the most recently begun section, at exactly the prefix length, with a flag set, and the prefix length must fall short of that section's end in the full load. A non-seekable pipe buffer must load with the same number of events, starting at -1.

A separate test builds a block whose LDD entry refers to a missing type, and whose constant table has one empty slot and one integer. It first makes a refused setLDDList call to leave the flag set. Then it checks three things: the constant table ends with a count of 1, "layout" follows, and the layout failure is reported at that same offset. The load must still return a block, with BCODE_FAILED set.